When a client quits the terminal through automation and the close cannot finish at once (unsaved changes, the rules editor open, a THEOS host transfer running), the host can receive the closure sequence before the person decides, or the client is told the quit succeeded when it did not. A refused close should send the host nothing. A quit that ends inside a dialog or menu should send no closure sequence, like any other client quit.

Today `Quit` sets `SetQuitByAutomation(TRUE)` only when `IsCloseHeld()` is false, and it does so after the `EndAsStopIfInsideLoop` check. A quit that arrives under a box or menu therefore ends as a stop without the automation mark, and probably sends the closure sequence the client never asked for. `IsCloseHeld` also ignores a running THEOS transfer, which the frame refuses with a message. So `Quit` returns TRUE for a close that never happens. When the close is held, the window's close leaves the unsaved-work question until after the host has gone, so the host can hear of the end before the person refuses.

I will set the automation mark first, so that it covers the in-loop stop. If the close is held, I clear the mark, because the person now decides. I record the quit through the document's new client-close field so that `OnClose` asks before anything reaches the host. The document's hold logic, `CMainFrame::OnClose` and the DDE ABORT path change with this. Tests should check that a quit inside a dialog sends no closure sequence, and that a held quit returns FALSE. They should also check that the person is asked before the host hears anything, and that a refused close sends nothing.